The preset list reader, the read-matching logic and the unit target live inside the dapctl command-line tool, tied to its UnitLink. They should sit in a shared unitlink layer, independent of dapctl, so other code can parse and match unit answers without pulling in the CLI.

PresetJobs::recall, like the status, backup, preset and restore commands, calls the static PresetList::read with the link and an error string, and includes dapctl/presetlist.h. I plan to move the PresetList type into unitlink/presetlist.h. Once there it can no longer depend on dapctl's UnitLink. The read that needs a live link becomes a free function, readPresetList(UnitLink&, QString&), declared at the foot of the UnitLink header, where both types are visible. Keeping a static read on PresetList would force the shared layer to include the CLI link, and that defeats the move.

In this file the work is mechanical. I swap the include, placing it alphabetically among the other includes, and replace the call in recall. The behaviour must not change: on failure the error is still filled in and recall returns false, and after a successful read the current-slot check still runs.

Every other caller needs the same two edits, which means the status, backup, preset and restore commands. I'll also grep for any remaining use of PresetList::read. Something should confirm that readPresetList gives the same slots, exists flags and current index that the old read did, and that an unanswered read still yields nothing along with the link's error.